A diary folder that names no diary, such as one an older version kept or one the user put back at the diary's path, is refused when it holds year files, so the user's text cannot be saved there. Such a folder should be taken as this diary's and named for it. The recovery tests must then expect the folder's naming and find the recovery file where that name puts it.

At present, when the folder at the path names no diary, FolderIsThisDiary turns it down if it is not the folder seen at open and holds any year file. Otherwise it claims an identity and compares that with the one it holds. I am dropping that refusal: a folder without a name is given this diary's identity through a separate helper that only writes the name when none is there, and the check returns true. ClaimDiaryIdentity keeps deriving or creating an identity but writes it through the same helper.

These recovery tests follow from that. The store names the data folder, so the recovery file lives under the diary that name points to. recoveryFile() should claim the identity first, the way the first store there would, before it asks where the recovery file goes. The check that nothing reaches the data folder now has to allow the identity file, ".kivlog-diary", and nothing else. Where the test builds a TDiary by hand, I set the year to 2009 before Open, probably so the store reads the year the recovery file belongs to. The other-diary save test keeps only the case where the moved folder names its own diary.